While a download is in progress, the sink's Tick callback is only promised to run at least once a second. Today it is driven by libcurl's progress callback, so when a server stalls and sends nothing, ticks can be up to a second apart. A caller that uses Tick to keep a window painted ends up with a sluggish or frozen-looking UI during such pauses. Tick should fire at least every 50 ms for the whole transfer, including while no bytes arrive. Timeouts, redirects and the result codes from Perform must behave as they do now.

Right now Perform sets up the TransferWatch and calls curl_easy_perform. The sink only ticks from OnProgress, which also decides whether the watch has expired. curl_easy_perform waits for the network on its own schedule, up to a second, before calling back, and a progress callback cannot change that. So a tick interval finer than a second is impossible as long as ticks come from OnProgress. Lowering a libcurl option does not help either, because the wait happens inside easy_perform's internal loop.

I will drive the same easy handle through a private multi handle, in a RunTransfer helper declared in the header. Each loop pass calls curl_multi_perform. If the transfer is still running, it then calls curl_multi_poll with a kTickMs (50 ms) cap and ticks the sink after every pass. OnProgress keeps the expiry check, so the timeout behaviour stays where it is, but it no longer ticks; otherwise the sink would get duplicate ticks. When the loop finishes, I read the CURLMSG_DONE message for our handle to get the real CURLcode. If curl_multi_init fails I return CURLE_OUT_OF_MEMORY. If the loop stops on a multi error and no done message arrives, I fall back to CURLE_RECV_ERROR, or CURLE_OUT_OF_MEMORY for CURLM_OUT_OF_MEMORY. I must remove the easy handle from the multi handle before cleanup so the handle can be reused. Perform still maps expired_ to CURLE_OPERATION_TIMEDOUT. The header comment on Tick needs to state the new 50 ms promise.

A test should run against a server that goes silent mid-body and check that ticks arrive at intervals well under a second. It should also check that an aborting progress callback still yields CURLE_OPERATION_TIMEDOUT, and that an ordinary transfer returns CURLE_OK with an intact body.